When a full code is scanned during a stocktake and that code also sits inside a longer main barcode, the scan looks ambiguous. The product that really carries the code should be counted straight away. When several products carry the code exactly, the finder should offer only those products.

Today TForm18::scan calls productsForScan, which looks for the text as a substring of UBARKOD, or as a whole line of OBRK2. A code like "8690000000011" therefore also matches "18690000000011", so two products come back and the user is sent to the finder. The finder's list from scanChoices widens the match further, to containing on both fields. Exact owners of the code are offered together with any product whose barcode merely contains it. I plan to look the code up exactly first, by index, over the main barcode and the extra-barcode lines. Only when nothing matches exactly do I fall back to the containing search. productsForScan reports which path it took through an optional flag.

On the form side, scan keeps that flag and passes it to scanChoices. When the match was exact, the finder lists only the exact owners whose sale price is not 0. Tests should pin several things. A code inside a longer barcode counts as its own product. Extra barcodes match only whole lines. '%' and '_' are taken literally. Twins that share an extra barcode are offered alone, without the product whose barcode merely contains the code.